Player calls such as PlaySound, StopSound, CloseSound, loading a sound or loading a recording can let other handlers run in the middle of the call, such as a queued click or a recorder's event. When such a handler touches the same player, the player can be left marked as playing with no device stream, and the next feed turn then uses a stream that is gone. Player calls must never run other handlers partway through. Separately, renderWaveform leaves the right side empty when a sound has fewer peaks than the image has columns. The whole sound should span the full width.

Today every closed stream goes through the static release helper. It calls reset and stop on the QAudioSink and then destroys it on the spot. Destroying a sink makes the sound back end flush its events, so the event loop runs inside that destructor. release is called from the middle of stop(), from the lingering hand-off when a clip ends, and from PlaySound, StopSound and CloseSound. PlaySound is the worst case: it builds the new stream, then releases the lingering one, and only afterwards starts the clock and sets playing. A zero-delay handler that calls StopSound during that release tears the new stream down, and PlaySound then marks the player as playing without a sink. The feed timer's next tick then dereferences a stream that no longer exists.

Guarding every caller against re-entry would be fragile, and many paths mutate the player. The simpler rule is that nothing destroys a sink synchronously. Stopping it at once is still right, because reset and stop drop what it holds and silence it. Only the destruction is what spins the loop. So I turn release into a member, retire, which does the reset and stop, moves the sink into a retired vector, and starts a single-shot, zero-interval disposeTimer. The timer's slot swaps the vector out and clears the local copy. Swapping first matters: destruction runs the loop again, a handler there may retire more streams, and those must land in a fresh vector rather than one being cleared. Because retire now needs the instance, the calls in PlaySound, StopSound and CloseSound change from Private::release to d->retire, and so do stop(), the lingering hand-off and releaseLingering.

The destructor needs care. It still stops every player and the lingering streams, which now only queues them. Then it has to stop the feed, linger and dispose timers so none of them fires into a half-destroyed object while the loop spins. After that it drains retired in a loop until it is empty, because each round of destruction may retire again.

Deferred destruction means an old device stream lives a little longer after it is closed. Since it is already stopped and reset, I expect it to be harmless, but it is worth checking that a backend does not mind a new sink being opened while a stopped one still exists.

The waveform fix is separate. columns is currently min(peaks, width), so with fewer peaks than pixels only the first peaks columns are drawn and the rest stay background. Setting columns to the width already works with the existing mapping. from is x*peaks/columns, and to is at least from+1, so each column reads at least one peak and a peak repeats over several columns. The squeezed case is unchanged.

For tests, I want each player call (play again, play after an ended clip whose stream lingers, stop, load, close, loadRecording) to run while a zero-delay timer is pending that calls StopSound, and to check that this handler has not run by the time the call returns. The handler should still run afterwards without harm. For the waveform, the existing expectation that the area right of the last peak is background is now wrong. The test should instead check that the last column of a 300-wide image is drawn, and that with 100 peaks across 1000 columns both column 0 and column 999 show the wave on the middle line.